When opening the DuckDB cache fails, the lock-conflict check reads the exception message in a way that can misbehave if the message cannot be turned into UTF-8 text. Such errors should still be reported as the original error, and real lock conflicts should still be retried.

Today `open_cache` catches `nb::python_error` from `ensure_created` and builds a `std::string` from `nb::str(error.value()).c_str()` to look for `kLockConflict`. `c_str()` on a Python string holding lone surrogates (or a failing `__str__`) does not yield text. It leaves a new pending Python error and a null pointer, so building the string is undefined behaviour rather than a clean rethrow. The same raw `.c_str()` pattern is being cleared out elsewhere in the code in favour of `text_form`.

Here I use `qpy::error_text(error)` from `errors.hpp`, so I need to include that header. I prefer it over `text_form`. A conversion that throws inside this catch block would probably replace the DuckDB error with an encoding error, and the caller would lose the real cause. I still need to confirm that `error_text` does not throw on unconvertible text. The retry loop itself, including the `kOpenAttempts` limit and the log line, stays as it is. A test should pin down three things. An error whose message contains lone surrogates propagates unchanged without retries. A lock-conflict message still retries. A non-conflict error rethrows on the first attempt.